The iterator tests for the XPath code have become hard to maintain. Each test file carries its own copies of small helpers and standard includes. Element lookups need casts at every use. Several lines run well past the column width the rest of the suite keeps to. I want this file brought into line with the shared XPath test helpers and the suite's formatting. It should rely on the common header instead of private copies, and it should read cleanly. The behaviour it checks must stay the same: replay, unions, `Here`, and ordering in document order.

This file tests `BasicIterator`, `UnionIterator`, `Here` and the ordered iterator. It defines its own `read` helper, which drains an iterator and then expects the "14: No next node" failure on one more `next()`. It also includes `<algorithm>` and `<random>` itself for `std::shuffle`, `std::count`, `std::min_element`, `std::reverse` and `std::mt19937`. The shared header, xpath_test.h, now pulls in those standard headers and is meant to hold the common helpers, including the reference document order. A private `read` here would either duplicate the shared one or clash with it. So I drop the local copy and the local includes and rely on the header. I still need to confirm that the header's `read` keeps the same exhaustion check, so the tests lose none of their strictness.

The casts are the other piece of noise. Every `static_cast<DOMElement*>(env.el(...))` exists only because `el` handed back a plain node. With `el` giving a `DOMElement*`, the casts go away and the declarations of `e`, `f` and the `xmlns` attribute of `f` become plain assignments. `el` is also used with `EXPECT_EQ` against `Nodes` and passed into `BasicIterator`. Those uses should still compile, since a `DOMElement*` converts to `DOMNode*` in those positions. I'll check the other test files that call `el` as well.

In the union test, the inner union's right side is a single node. I'll build it with `Here(a)` rather than the single-node `BasicIterator`. `Here` already exists and is the natural one-node iterator, and the test goes on to check `Here` by itself anyway. The expected result, b then a, does not change. This also makes the test lean only on the vector form of `BasicIterator`.

The rest is formatting that keeps the observable checks as they are. I wrap the long union construction and the random member loop, which gets braces. I align the trailing comments on the pool pushes, declare `members` and `expected` together in the wide-document test, and split the attribute-node declarations over lines. The seeds (5 and 7), the 500 rounds, the `random() % 14` member counts, the switch from `all.size()` to `pool.size()` at `i < 250`, and the sizes 2, 3, 50 and 3000 all stay exactly as they are. Changing any of them would alter what the randomized tests cover.

The allocation-failure sweep at the end is the one real loss of coverage. It drives `XPathUtil::nodeSet`, `XPathUtil::documentOrder` and a `UnionIterator` under `sweep`. I take it out of this file so the file stays about ordering and replay. Before it goes, I have to make sure `sweep` still exercises the ordered iterator and union construction somewhere else in the suite. If nothing does, the test has to move rather than vanish. Once it is gone, `kDocument` is still used by the ordering test, so it stays.

For verification, every test remaining in this file should pass unchanged against the shared helpers. The exact expectations are the point: the `{e, p, x, c, t}` ordering, the empty result for a lone `xmlns=''` attribute, the `{top, middle, leaf}` result for the deep chain, and the randomized comparisons against the reference order. If any of these shifts, the refactor has changed behaviour.